The image copy walks day folders the plan never counted. It should copy only the line and day folders the plan counted, so the disc matches the plan. The plan should record, for each day, which lines it counted that day's folder for.

Today a DayRecord in the days table holds only the day name, date, FileCount and ByteCount. It says nothing about which lines' folders made up those counts. findOrAppend creates a record with zeroed counts and no line information. So the copy probably walks every line against every planned day and can visit a folder the plan passed over. I want each DayRecord to carry LineIndexes, the ascending indexes into the lines table whose folder of that day the plan counted. findOrAppend should start it empty. The planning code that adds counts to a day then needs to add its line index, in ascending order, and that code still needs a look.

For the copy I'll add a shared walker that visits the planned folders in copy order: lines in table order, then days in table order within a line. Keeping the indexes sorted lets the walker test membership with binary_search rather than a second lookup structure. Tests should pin down that a day folder under a line the plan skipped is neither visited nor copied, and that the visiting order stays lines first, then days.